Pelvar only recognises the long form --help for showing its usage text. Users who try the common short form -h get no help and, probably, an attempt to open a file called -h instead. The short form should print the help, and the usage text should list it.

ParseCommandLine walks the arguments and returns immediately on --version or --help. Anything else, while the action is still FileNew, is probably taken as the file to open. That means -h currently falls through and is treated as a file name. The fix is to accept -h as an alias in the same check that returns PrintHelp. I am not adding general short-option parsing, because the only need is the conventional help switch and the existing early-return structure handles an alias with no extra machinery.

The edge case is a user who really has a file named -h. After this change that name always triggers help. The usage text therefore has to say that such a file must be given as ./-h. It also needs -h in the synopsis and in the option list, and the man page probably needs the same update. Tests should check that both -h and --help yield PrintHelp, that ./-h is still opened as a file, and that the usage text mentions -h.